A blocked account id that contains ';' can slip in, either from the lobby server or from the moderation file on disk. Since ';' separates entries in the blocked list handed to the matchmaker, one such id ends up blocking a second account. Ids holding ';' anywhere should be refused.

Right now id_is_storable rejects ';' only as the first byte, where it would read as a comment. Elsewhere in an id it passes. The loader in vog_moderation_load checks keys only for being empty or longer than 39. So "evil;victim" is accepted from vog_moderation_set and also from the file. When vog_moderation_blocked_ids joins entries with ';', that id reads as two, and "victim" gets blocked. I'll refuse ';' at any position in id_is_storable. That makes the leading-';' test redundant, so it can go. I'll also add the same ';' check to the key filter in the loader, because a hand-edited or older file skips the setter entirely.

The test should build on the existing "abcd;xy" case. Setting "evil;victim" with state 2 must leave vog_moderation_state at 0. Appending "evil;victim = x" to the file and reloading must leave the joined list unchanged, still "abcd;xy" with a returned length of 7, so the line is skipped on load.